The shrinking-source alarm misses slow losses and raises false ones. A source that loses a little on each run never trips the threshold, because each run is only set against the one before. A side or folder that could not be read to the end is judged on short figures, and a folder that was merely renamed looks as if it vanished. I want each run judged against the highest figures seen over a recent window of days, set by `alerte_fenetre`. Only what was actually read whole should be judged, and a rename with identical contents should not count as a loss.

Until now, `FillSide` records a root's totals and every first-level folder without saying whether any of it was complete. A short total anywhere below a folder, or a root that could not be listed, still turns into plain figures. The alarm then takes those guesses at face value. It probably compares only with the last run, so two 20 %-ish steps each stay under the threshold while the real loss is far larger. Because `RunRecord` and `FolderFigures` carry no sign of completeness, the alarm has no means of telling a real fall from a partial read.

My plan has three parts. First, the record will say how much of it can be trusted: `whole` on each folder, plus `sourceWhole` and `sourceListed` on each side. `sourceWhole` means every folder was read to the end. `sourceListed` means the first level was seen whole, so a missing folder really went. Second, the base becomes a set of runs inside the window, and each figure is measured from its peak there. A chain of small steps still adds up to a fall from the peak, which a last-run comparison cannot catch. Third, a folder missing now counts as gone only if the first level was listed whole. It is excused as a rename when a folder new in this run has the same bytes, the same file count and the same digest.

The edge cases need care. If a side is not whole, its totals are skipped, but folders that were read whole are still judged. A folder that is not whole is never judged. A folder with matching counts but a different digest is not a rename. Neither is a matching folder that was already in the base runs, since it cannot have taken the gone one's place.

Beyond the record, several other places need work. `RecordOfScan` must fill the new flags and the root names. `Recall` must take `windowDays`. `AutoRun` must pass that value, print the note and store whether the alarm fired. The config parser needs `alerte_fenetre`, accepting 0 to 365 days. The table-driven test should pin down each case: the slow fall measured from the 10 GiB peak, folder-only judging on a side that is not whole, an unjudged folder that is not whole, the unknown absence, and the three rename variants. Each gets a `SCOPED_TRACE` so a failure names its case.